Every item's content and thumbnail bytes are stored as BLOBs inside the SQLite database, so large files bloat the store. Large bytes should be kept in files outside the database with the row pointing at them, and items must still load normally.

Today the schema step creates kippet_item_contents with item_row, a content BLOB that defaults to empty, and a nullable metadata_thumbnail BLOB. The bytes already sit apart from kippet_items, so category and analysis updates don't rewrite them. But everything still lives in the database file, however large. I want that table to also name files for big bytes. So I'm adding two nullable text columns, content_file and thumbnail_file, to the same CREATE TABLE, and noting in the header comment that when a file is named, the BLOB column stays empty. Keeping the bytes table as the home for these columns fits the existing reason for it: the names, like the bytes, are written once with the item.

Reading has to change too. The item query selects both new columns, and readItem loads the named file when one is set. A missing file should probably cost only that item its bytes, with a warning logged, not fail the whole load. Inserting stores large bytes through the external folder and remembers which files were written, probably so they can be cleaned up if the transaction fails. I still need to check whether stores that already exist need a migration step. Tests should cover a small item staying inline, a large item going to a file and coming back intact, and a deleted file giving an empty item rather than an error.